The dialog captions ("提示", "警告", and the import-failure caption) are spelled out separately all over the server. Some places write the literal string, some use msg::kNotice, and one file keeps its own private constants. This invites drift: a caption could get reworded in one place and not another. All message boxes should take their captions from one shared definition, and no wording should visibly change.

In this file, ClearScores passes msg::kNotice as the caption at every point where it talks to the user. That covers the read failure, the empty-table notice, the AskYesNo confirmation and the clear-failure message. Elsewhere the same caption appears as a bare "提示" in RequestHandler::Notice and ImportSheet. Another source file defines its own kCaptionWarning and kCaptionNotice in an anonymous namespace. ExamService writes "警告" inline. Because the caption lives in several places, a wording change would probably miss one. I want one header, common/ui/Captions.h, holding kCaptionNotice, kCaptionWarning and kCaptionImportFailure, and every caller should include it.

Here that means adding the include and swapping msg::kNotice for kCaptionNotice in all four calls. The long clear-failure call gets rewrapped but its text and logic stay the same. I keep common/ui/Messages.h, since the msg:: body texts are still used. I still need to check whether anything else refers to msg::kNotice before removing it from the messages header. The file that defined its own constants must drop them, or they will clash with the shared names. A test should check that the captions are byte-identical to the old literals and that ClearResult outcomes do not change.